Opening an options file that cannot be opened, because it is missing, unreadable or was picked from the chooser and then vanished, wrecks the scenario already loaded. The source list and packet flags are cleared, and the file name switches to the bad path. The session is also flagged as an incomplete read, so Save is refused. A failed open should leave everything as it was: the scenario, its file names, the caption, and the ability to save back to the original file. The user should only see the "cannot find" or "read error" message.

Right now `read_body` first resets `sc.source_list` and calls `clear_found_flags`, and only then asks `s.fs.read_file_with_facts` for the bytes. If that call throws, the scenario is already gutted. `read_options_file` then sets `read_incomplete`, reports the error, and the save paths refuse to write. `choose_option_file` makes it worse: it overwrites `option_file_name` and `option_file_dir` with the chosen path before reading. So even the caption and the later save target point at a file that could not be opened. `read_options_file` also clears `read_incomplete` on entry, before it knows whether anything will be read.

The fix is to make "could not open" a separate outcome that happens before any state is touched. I wrap the read in a try and rethrow as a local `Unopened` carrying the `AppError`. Only after the bytes are in hand do I clear `read_incomplete`, reset the source list and clear the found flags. Those flags include the new `modelyear_set`, which should be reset with the others. `read_options_file` catches `Unopened`, reports it, and returns false. Every other failure keeps returning true, as today, because by then the scenario really has been half-replaced. I move the two report messages into `report_read_failure` so both paths word them the same. The one case where a failed open should still mark the read incomplete is when nothing was ever loaded. For now I gate that on `!s.clean`, which probably means no file has been read yet; that needs a check.

Restoring the name falls to a new `read_options_file_at`. It saves the current name and dir, installs the new path, reads under `BusyPointer`, and puts the old names back if the read returns false. `choose_option_file` becomes a thin wrapper around it and returns the same bool. It also sets `must_exist` on the chooser request so the dialog filters out obvious misses itself. Elsewhere, `open_options_file` should call `read_options_file_at` instead of duplicating the name assignment and busy pointer. I'd rather have one place own this than have callers each try to undo it.

The tricky edge is the chooser that `read_body` itself opens after "No packets found" or a missing header. By then this read has already cleared the scenario. If the nested read fails to open, restoring names is not enough, because there is nothing of the old file left. So those calls go through `choose_within_read`, which sets `read_incomplete` when the nested choice returns false. Also, after a nested chooser succeeds, the scenario belongs to the chosen file, and that read has marked itself clean. The outer read must then not call `mark_clean` with its own bytes. I guard that by comparing `s.option_file_path()` to the path it started with. A cancelled nested chooser still throws `cancelled_error` and lands in `after_cancel` as before.

While in the packet loop, I also want to warn when a packet reader runs to end of file without its end marker. That is `in.eof() && !in.closed()` after `h.read`. It gets its own variant of `missing_end_text`, distinct from the put-back case. This pairs with the writer side, which now treats a packet cut off by the next header or end of file consistently.

Tests should load a file, edit it, then call `read_options_file_at` on a nonexistent path. They should check that it returns false, that the scenario fields, names and caption are unchanged, that exactly the "Cannot find options file" message appears, and that a subsequent save into the original file succeeds. A second case should go through a "No packets" file whose nested chooser picks a missing file, and check that the session ends up flagged incomplete.